The operator envelope has no boundary of its own. Its sixteen-odd fields sit loose on the operator struct. Its stepping and straight-line prediction take a whole operator. The key-off rule that picks the release segment lives in the voice code, apart from the rest of the state machine. The envelope header also pulls in the full voice header just to see those fields. As a result, the envelope cannot be read, reused or tested on its own. I want the envelope to be a self-contained unit, holding its own parameters, level and state, with rendered output staying sample-for-sample identical.

Today the envelope is a set of free functions over FmOperator. stepEnvelope advances one sample. linearDelta and stepsToStateChange tell block rendering how far the level runs on a straight line. voiceStepsToStateChange takes the minimum over a voice's operators. The private helpers rise, fall and segmentOf also take the operator. They only ever touch the rates, levels, delay, delayCounter and state, never phase, modulators or gain. The header includes the voice header for that reason alone, and it also carries the wrapAdd, wrapSub and wrapMul helpers. The key-off decision lives elsewhere, in keyOffOperator in the voice code, and reads the same fields.

I will make the envelope a struct that owns exactly those fields and the state enum. It gets member functions step, keyOff, linearDelta and stepsToStateChange, with afterRelease1 inline. An operator then holds one of these as a member. I prefer members to keeping free functions that take the new struct. The state machine and its key-off entry point belong together, and with members the header can describe the unit completely. The wrap helpers move to their own small header, so the envelope no longer depends on voice code. Other users can still reach them from there. rise, fall and segmentOf stay file-local; they just take the envelope, and step passes *this.

keyOff moves over unchanged in logic. An envelope that is already Off stays Off. If decay2Level is below the level and decay1Rate beats releaseRate, it enters Release1 when decay1Level is also below the level. Otherwise it enters Release2 when decay2Rate beats releaseRate, and Release3 when it does not. When the first condition fails, it enters Release3 if releaseLevel is below the level and Release4 otherwise. Release1 still computes its successor through afterRelease1 at the moment it finishes.

There is one trap. stepsToStateChange has a local int64_t named level, which would now shadow the member. I will rename it to now and keep it 64-bit, so the crossing and wrap arithmetic against INT32_MAX and INT32_MIN stays exact. The Delay branch keeps its special cases. A delay of INT32_MAX never changes state, and the count is clamped to at least 1.

voiceStepsToStateChange reads carrier counts and the operator array. That is voice knowledge, so it should not stay here. It probably needs to move into the voice rendering code, looping over each operator's envelope.stepsToStateChange(). Whether anything still calls it, now that rendering goes through renderVoiceGroup, needs a look. Several other places have to follow. initOperator writes op.envelope.* and seeds envelope.level from baseLevel. keyOffOperator's body goes away in favour of envelope.keyOff(). Every caller of stepEnvelope, linearDelta and stepsToStateChange becomes a member call. Any file that relied on this header for wrapAdd or for pulling in the voice types needs its includes checked. The vectorised group renderer probably copies envelope fields into lane state, so its field accesses change too.

Tests should pin down that rendering is bit-identical before and after for a spread of tones, including ones with long delays and releases. The envelope can now be tested alone. keyOff should reach each of Release1 through Release4 from suitable levels and rates, and should leave Off untouched. For random envelopes, stepping k−1 times should add exactly linearDelta() each step, and step k should change state or wrap. The delay-INT32_MAX and Off cases should report neverChanges.